The upload work needs one place that says where the web service lives. Today nothing gives the base address that uploads should use. It should come from the user's "webserviceserver" setting when one is set, and from the built-in default server otherwise, so that testers can point the app at another server.

StoredSettings already owns the properties file and a table of defaults, so it is the natural owner of this lookup. Upload code elsewhere, such as the new package workflow in MainComponent, can then ask for one base URL instead of reading the property itself. I read "webserviceserver" from getInstance()->getProperties() and trim it, so a value that is only whitespace counts as unset. In that case I fall back to defaultWebServiceServer. The URL itself is built by vantrell::webServiceBaseUrl from upload/WebServiceClient.h. That keeps the scheme and path rules in the client, and settings only choose the server name. I could have put the fallback into the property defaults instead, but an empty value stored by the user would then win over the default. The explicit check avoids that.

I still need to declare the static function in the header and check that defaultWebServiceServer is reachable there. A test should pin down three cases: an unset value and a blank value both give the default server's URL, and a padded custom name is trimmed before it is passed on.